On the login screen, when the keyboard comes up and covers the lower fields, the login box moves up so the fields stay visible. If the user then moves from one field to the next while the keyboard stays up, the box can end up raised for good. It no longer returns to its normal place when the keyboard hides, or when the layout is redone. The box should always go back to where it belongs once the keyboard no longer needs the room.

Right now keyboardDidShown measures the overlap from the login view's current frame. If that overlap m is negative, it saves f.y() into nPosy_ and moves the view up by m. Otherwise it sets nPosy_ to 0. The trouble starts when the keyboard notification fires a second time while the keyboard is still up, for example on a switch to another field. By then the view is already raised, so f.y() is the raised position. Either it gets saved as the "home" position in nPosy_, or, once the overlap looks fine, nPosy_ is reset to 0 with the view left up. In both cases keyboardDidHidden never puts the view back where it was. The fix is to measure from the saved place whenever nPosy_ > 0, and to fall back to f.y() only when nothing is saved.

If the overlap is negative, I keep that saved place and set the frame to place + m. If it is not negative and the view was raised, I put it back at place before clearing nPosy_. keyboardDidHidden also has to clear nPosy_ after restoring the view, or a stale value would feed into the next showing. placeLoginView sets a new frame, for example on rotation, so it must reset nPosy_ to 0 as well, because the old saved place no longer applies. One limit: a real saved y of 0 cannot be told apart from "none saved", but the login view is not expected to sit at 0. A test should show the keyboard twice in a row and then hide it, and check that the view ends up at its original y.